The window classes still carry opaque names such as TFormImport, TFormBearbeiten, TFormManual and TForm3. Their headers and sources sit in a flat layout and are included by bare or "common/" relative paths. The Designer member is called plain "ui", while newer classes already use "m_ui". Someone new to the code cannot tell what TForm3 is or where a header lives. We want descriptive class names, include paths that state the layer and area (data versus ui, and which part of the UI), and consistent member naming. No behaviour of any window should change.

Right now the import window's source starts by including "ImportWindow.h", "ImportColumns.h" and "ImportFile.h" as bare names, plus a set of "common/..." headers. The class is TFormImport. It holds its Designer-generated widgets in a std::unique_ptr named ui of type Ui::TFormImport. It pulls in names with "using namespace batch". Every accessor, such as SGImport, Edit3, Label1, Button1, Button2, btDbanpassen and panel, simply returns ui->something. The event handlers and layout code reach through ui in the same way. Nothing here is wrong in behaviour. The problem is naming and location. The sibling files have the same shape: TFormBearbeiten, TFormManual and TForm3/TForm4 all carry form-designer-era names. PrinterChoice even uses m_ui already, so the codebase is inconsistent with itself.

The cause is that the files were never sorted by layer. ImportFile is a data concern: it reads and writes the import table, and the window uses data::BatchEvaluator and data::ImportGridHeaderTexts. ImportColumns is UI grid configuration. Today both are reached by bare include, which only works because they sit in the same flat directory as the window's source. I want includes rooted at the source tree, so each line states its layer. ImportFile becomes "data/ImportFile.h". The common helpers become "ui/common/...". ImportColumns and the window header go under "ui/import/". The other windows follow suit, under ui/editor, ui/help and ui/report.

For the class itself I rename TFormImport to ImportWindow. The Designer class becomes Ui::ImportWindow, which means the .ui file's top-level class name has to change too. The generated header stays "ui_ImportWindow.h", since uic output lands in the build tree under the form file's name. The member ui becomes m_ui, to match the m_grid, m_table and m_working members already in this class and the m_ui already in the printer choice window. The namespace directive moves from batch to import, which is probably where the import-area helpers such as ImportGridPainting and FittedColumnWidths now live. That needs checking in the header that declares them. I considered keeping the TForm names and adding aliases. That would leave two names for everything and defeat the point, so a straight rename is cleaner.

Other places have to change as well. The header declares the class, the member and the slots, and it must be renamed in step. The build file lists sources and forms and needs the new paths and include roots. Whatever constructs TFormImport, probably the main window, has to use ImportWindow. Tests that reach the window through SGImport, Edit3 and the other accessors need the new class name and include path. The connect calls take member-function pointers, so they must name ImportWindow::Button1Click and its siblings, or they won't compile.

Some things must stay exactly as they are. One is the destructor's hide(), which closes the window while m_table still exists. Others are the showEvent logic that centres the window and focuses the grid only on the first showing, and the boxParent choice between this and parentWidget(). The wording of the Dialogs texts must not change either. The same goes for the objectNames that come from the .ui file (SGImport, Edit3, Panel1 and so on), because tests or lookups may find widgets by those names.

A test should pin down that the window still builds and shows. The accessors should return the grid, edit, label and the three buttons. Clicking Button2 after confirming should copy Edit3's text into the current cell. Clicking a grid cell below the header row should fill Edit3. Beyond that, the existing import, editor, manual and printer-choice tests passing unchanged, apart from the names, is the real check that the rename changed no behaviour.